At start-up the quick check reads the whole database file on a background thread and then closes it. The tree load right after opens the file again and reads it from disk a second time. The checked database should stay open and its pages should stay in memory, so the first load is faster.

Today CheckDatabase opens the file through DBEngine::OpenDatabase to learn whether it is ours and can be opened, and to learn its path. It closes that connection and then runs QuickCheck on the path, which reads every page through a separate connection. The early-check thread in start-up throws that work away, and OpenRecipeDataBase opens the file once more. I want one connection that does both jobs. It opens through the engine, raises its cache_size so the pages the check reads are kept, runs quickCheck on that same handle, and is handed back to the caller. CheckDatabase then becomes this call followed by Close, and Maintenance needs friend access to Database's m_conn.

The open connection can't simply be stashed anywhere. The store must take it only when DataPath still matches the path that was checked. Any other open, or ResetState, must drop it unused. A test should pin two things. First, writes made by another connection after the check still show in the tree, because SQLite should drop stale cache when the file changes. Second, a database offered for another path is never used.